Control ids are spelled as bare numbers all over the editor and core code: 73 and 74 for the jog halves, 75 and 76 for the zoom buttons, 85 for the master fader, 86–89 for the cursor targets, and so on. Readers can't tell what a check like "c == 75 || c == 76" means, and a change to the id layout would have to be found in every file. Replace these with named ids and range checks, keeping behaviour exactly as it is.

In this file, isJogHalfId accepts 73, 74 and 86 through 89, and isLeftJogHalfId accepts 73, 86 and 88. selectControl treats 75 or 76 as a zoom button and derives the zoom state from "c - 74", so 75 gives 1 and 76 gives 2. The same magic numbers appear in the control section, the shared zomjog2cid table, the Defa kind and index lookups, and the record row mapping. All of these files need to move to the shared ControlIds names together, or the code will mix names and numbers inconsistently.

I'll express the jog-half set as isJogHalf or isCursorTarget. The left halves are leftJogHalf, cursorLeft and cursorUp. For the zoom state I'll write "c - zoomButton1 + 1" instead of "c - 74", which gives the same 1 and 2 but ties the result to the first zoom id. I'll keep the comparison of that state against isZoomNorLR, so a second click still toggles back to 0.

Tests should pin three things. For every cid, isJogHalfId and isLeftJogHalfId must return the same answers as before. Clicking each zoom button twice must go to the button's state and then back to 0. The Defa and row lookups must still produce identical indexes.